The served feed and the folder server need to handle episodes a station sends as AAC in MP4 (.m4a, in either letter case), kept beside the MP3 episodes. Today the feed fixtures only describe MP3 episodes and carry no media type. We want the test catalogues to include such a mixed feed, so that the served feed is checked to give each episode the media type of its kind.

The test helper WriteFeeds builds a JSON catalogue for each case. Each episode entry gets a name, a path, a length and a publish time, but no media type, so every episode is treated as MP3. I add a case named "AAC kept in MP4 beside MP3" with three episodes. One ends ".m4a", one ends ".M4A", and one is an ".MP3" with upper-case letters between them. Each entry now carries a "type" field taken from the last four characters of the name. ".m4a" and ".M4A" map to audio/mp4, and anything else maps to audio/mpeg. That keeps every existing MP3 case as it is.

I match exactly the two common spellings rather than lower-casing the ending. The fixtures only use those two spellings, and a plain comparison keeps the helper obvious. Taking the last four characters with substr assumes every name has at least four characters. That holds for every name in the cases. The feed reader presumably has to accept and keep "type". I still need to check that code. The test should check that each item's enclosure carries the type that goes with its ending.